Some texts in the main Kunimor window are still hard-coded Russian string literals and bypass the program's localized message table. Switching the interface language therefore leaves them in Russian. These are the dictionary-save error caption, the "could not save the database, quit anyway?" question shown on close, and the "New translation..." item and its tooltip in the word-variant context menu. They should go through the same localization path as the rest of the interface, so a translated UI shows them translated.

The main window already shows localized texts through Msg(TMsg::...), and the message table declares its entries with the X(id, name, text) macro list. In ConnectDictionarySaving, though, the onSaveError handler passes the literal "Ошибка словаря Кунимора" as the prompt caption. DictionarySavedForClosing builds its Yes/No/Cancel question from a literal too. In AddVariantMenu, each reading group's submenu adds "Новый перевод..." and its tooltip as raw QStringLiterals. Because these bypass the table, the localizer can never replace them.

I'll give these four texts entries in the message table, numbered after the existing ViewOther entry, and keep the current Russian as their default. The call sites will then use Msg with the new names. Keeping the Russian wording identical, including the "\r" line break in the quit question, means the default UI looks exactly as it does now. The "Warning" caption on the quit prompt is already plain English, as the "Error" caption in the help opener is, so I'll leave it alone. The error body in onSaveError stays as FromCp1251(text), because it carries runtime data. The NewTranslation lambda and its ReadingNo capture are unchanged; only the label and tooltip source move. A test should check that Msg returns the Russian defaults for these ids, and that an installed translation takes their place in the prompt captions and in the context-menu action and tooltip.